Book lines longer than 32 plies overflow the 32-bit flag masks when a book is built or checked. Pointing the book reader at a folder, FIFO or device can hang, and the read error never says why. Plies past 32 should simply never be allowed, and anything but a regular file should be refused at once with an error naming the file and the reason.

Today `Bit(ply)` is `1u << ply` with no bound, and the importer's mask loop in `BuildBook` runs past ply 31 on long lines. `HasBit` does check `ply < 32`, but it is private to the book source, so other code cannot share that bound. `ReadBook` calls `platform::ReadWholeFile` without a reason and reports only "cannot read the book". The flag file counts as present whenever `FileExists` says so.

I will declare the 32-ply limit and `HasBit` in this header, so the importer and the book code use one bound. `HasBit` will also reject negative plies. I will also expose one book-reading entry point, so every caller gets the same fail-fast refusal and a message with the path and reason. `SaveBook` also needs a check for non-files. Tests should cover these cases:
- a line of more than 32 plies, whose mask has no bits past ply 31
- `HasBit` at plies -1 and 32
- reading a directory, which fails quickly and names the path
- saving onto a directory, which writes nothing